When someone adds a file destination whose target folder does not exist yet, syslog-ng silently drops the records until someone creates that folder by hand. The generated destination should make syslog-ng create the missing folders itself, so logging works right away.

Today addDestination builds the quoted, escaped path as the value. For network destinations with five fields it appends port, transport and the syslog-protocol flag. A file destination gets only the bare path. If the parent directory is absent, syslog-ng discards records without complaint. The fix is to add create-dirs(yes) to the value in that case. I'll reuse FileDestination::check on destination.at(2), which probably already reports folderMissing for the editor's warning. That keeps a single definition of "missing folder" and avoids a separate filesystem check here.

I'll add the option only when the folder is missing rather than on every file destination, so existing configs and their output stay unchanged. One edge case is a folder someone removes after the destination is saved; that stays uncovered. A test should add a file destination under a folder that does not exist and expect create-dirs(yes) in the value. It should also expect the plain quoted path when the folder exists.